The command-line sources are formatted by hand, and the results are uneven. Many lines run past the column limit. Continuation arguments are aligned under the opening parenthesis in some places and indented in others. Braced initialisers and assignments that wrap follow no single rule. Every edit brings whitespace noise into review, and an automatic formatter would rewrite large parts of these files. I want the per-adapter flashing code and its neighbouring CLI files brought into one consistent, tool-enforceable style, with no change in behaviour or output, so that later changes show only real edits.

Today the file that drives a flash on every adapter mixes several layouts. `PrefixedLines` has a constructor body of one call, `open(QIODevice::WriteOnly)`, spread over four lines. `tableLine` and many call sites align continuation arguments under the opening parenthesis, so one long argument pushes the whole block far right. Some statements break the limit outright: the `CliContext{...}` construction, the `show` lambda's call to `display->set`, the in-use/failed result assignment, the "cancelled before anything was erased" message, and the one-line `dash` lambda. The progress callback passed to `unit.operation->start` is the worst case. Its body sits roughly thirty columns in, and a nested ternary wraps awkwardly under `QStringLiteral("%1 %2").arg(`.

Nothing here is a defect in behaviour. The cause is that each author wrapped lines by eye. A formatter configured for the project would touch almost every wrapped statement, so any real change to this code would come with unrelated churn. The fix is to apply one rule set mechanically. Continuations get a fixed indent instead of parenthesis alignment. Braced initialisers get inner spaces, as in `CliContext { ... }`. A wrapped assignment breaks before the `=`. A wrapped boolean expression breaks before its operator or moves whole onto the next line, as the `done` computation does. Short bodies such as the constructor collapse to one line when they fit.

I could hand-trim only the lines that exceed the limit, but that leaves the alignment style inconsistent and would not survive the next formatter run. I am therefore reformatting whole statements the way the tool would, and I am not changing any tokens in this file. String literals stay intact and are not split or joined. The comment "An erase tells nothing until it is done." stays inside the progress lambda, and the order of arguments to `arg` is untouched.

The places that need care are those where layout sits close to meaning. The table header and each row are built with `tableLine` and streamed with `Qt::endl`. Rewrapping the `<<` chain must not move the `Qt::endl` or the `terminalText` wrapping. The nested ternary in the progress callback must keep the same grouping: the erasing phase shows only the phase text, and every other phase shows text plus percentage. The `dash` lambda becomes a multi-line body with the same return. `SerialWidth` and the negative field width in `arg` remain as they are, so column alignment in the printed table does not change.

The same treatment goes to the neighbouring CLI sources. That covers the adapter watch with its event objects and messages, the flash operation's failure reason, the `list` command's registrar and help text, the emulator init parsing, and the multi-adapter benchmark with its `std::atomic` brace initialisers and `QObject::connect` calls. In the init code, one `seedFirmwareVersion` call probably reads better through a local pointer to `options.version` than wrapped mid-subscript. That is the only place where a statement's form changes rather than just its whitespace, and it still passes the same three bytes.

Because the intent is "no behaviour change", the check is that everything builds and the existing tests pass unchanged. Where tests cover output, they should pin down that the flash summary table, its header line, the per-adapter progress text and the JSON records are byte-for-byte what they were. A formatter check over these files should then report nothing to change, which keeps the style from drifting again.